Several lines in this file go past the project's column limit. One is the single-line `if` with its `return` in `Size`, and another is the size-limit check with its `throw` in `ReadFile`. The source should follow the same line-width formatting as the rest of the codebase so diffs stay readable and a formatter run leaves them alone. Behaviour must not change.

`Size` prints a byte count as whole GiB when it is a nonzero exact multiple of 1 << 30, and otherwise as MiB. `ReadFile` reads the file in 64 KiB blocks and throws through `fail` once the accumulated size would pass `limit`. Both keep a long condition and its statement on one line, which runs past the width the rest of the project uses. The same kind of overflow probably appears in the other source files being reformatted alongside this one, such as the single-line `Child` overload and the long `count_if` expressions.

I only break each line after the condition and indent the controlled statement. I don't add braces or restructure anything, so the formatter's output and these lines agree. The conditions, shifts and message text stay exactly as they are. No new test is needed. The existing tests for the "larger than" message and the GiB/MiB wording should pass unchanged, and a formatter check on this file should report nothing.